The test for the window manager that leaves full-screen switches for the test to answer covers only one outcome: the focus is lost during a switch and given back a moment later, and the game must not be told. Nothing checks the opposite case, where the focus is lost during a switch and never comes back. That real loss must still reach the game once the switch is over. Otherwise holding losses back could quietly swallow genuine ones. The test helper can only grant the full-screen state, so switches back to windowed mode cannot be answered at all.

The current test shows a window, focuses it and asks for full screen. It then takes the focus away and uncovers the window, so the loss is read while the switch still waits for its answer. Next it grants the full-screen state with `GrantFullScreen`, gives the focus back, and sleeps for longer than `platform::SwitchFocus::kSettleMs`. It asserts that `ToldOfALoss` finds nothing. That pins down that a loss followed by a returned focus is dropped. It says nothing about a loss that is never followed by a returned focus. A hold-back that never releases its loss would pass this test just as well as a correct one, and that gap is what I want to close.

To answer a switch in both directions, the helper has to be able to take the full-screen state away as well as grant it. I'm turning `GrantFullScreen` into `SetFullScreenState(window, fullScreen)`. It still writes `WM_STATE` as `NormalState`, as a manager does once it has taken the window in. It writes `_NET_WM_STATE` with the full-screen atom when entering, or with zero elements when leaving. Writing an empty property under `PropModeReplace` is the natural way for a manager to say "no states", so a count of `fullScreen ? 1 : 0` is enough. The local atom was named `fullScreen`, which would shadow the new bool parameter, so I'm renaming it to `fullScreenAtom`.

I'd rather not write a second test. I'm running one test body in a loop over `givenBack` in {false, true} with a `SCOPED_TRACE` label. The window's state carries over from one pass to the next. The first pass asks for `SetFullScreen(true)` and answers with the full-screen state, so the window ends up full screen. The second pass then asks for `SetFullScreen(false)` and answers by clearing the state. This way the two outcomes also cover both switch directions, into full screen and back out, without extra setup. Each pass refocuses the window and waits for activation first, so the passes start from the same focused condition.

In the pass where the focus does not come back, the old check that no loss was told moves to right after the answer is read. Nothing may have told of a loss yet, because the loss is still within the switch. After that, `AwaitActivation(*window, false)` must succeed, meaning the loss is eventually told once the hold after the answer runs out. Then the pass ends with `continue`, because the rest of the body gives the focus back and belongs only to the other pass. The given-back pass keeps the old sequence unchanged: return the focus, sleep past `kSettleMs + 500` ms, uncover, collect records for 200 ms more, and expect no loss.

One edge I need to watch is what happens between passes. The first pass ends with the window unfocused and a loss delivered. The second pass calls `look.Focus(xwindow)` and `AwaitActivation(*window, true)` before requesting its switch, so the stale loss should not leak into the second pass's `records`, which start empty. Whether the platform's switch handling releases a held loss once the switch settles, and whether `AwaitActivation` waits long enough to cover `kSettleMs`, still needs a look in the platform code. If it does not release the loss, the production side probably has to change along with this test.

The renamed test, `ALossDuringASwitchIsToldOnlyWhenTheFocusDoesNotComeBack`, and its comment should say both halves. A focus given back during a long frame is not told. A loss that is not given back is told once the switch is over.